The paper-description struct is named `_tagPaperInfo`. Names that begin with an underscore and a capital letter are reserved for the implementation in C++, and this one reads like a legacy C typedef. Give it an ordinary name, used consistently by the paper list and every caller, with behaviour unchanged.

Right now the struct holding a paper's number, portrait size in tenths of a millimetre, name and printable-area fields is called `_tagPaperInfo`. `CQVPaperInfoList` hands it out by reference from `Add` and `GetAt` and stores it as `unique_ptr`s. A leading underscore followed by an uppercase letter is reserved in C++, so the name is technically non-conforming. I'll rename it to `PaperInfo` rather than keep the old tag and add an alias beside it. An alias would leave the reserved identifier in place and give two spellings for one type.

This is purely a rename, so the layout, the default initialisers and the `std::out_of_range` behaviour of `GetAt` stay the same. Every use has to follow. That means the list's definitions of `Add` and `GetAt`, the copy loop in `GetPapers`, the loop in `GetPrintableArea`, and the paper loop in `BuildEntry`. The same cleanup fits the props request and record structs used by `RequestProperties`, and I'll grep for any leftover `_tag` names. A clean build is the real check. Existing tests on paper listing and entry building should pass unchanged.